The RAR 5 comment reader is stricter than unrar. It refuses a later volume of a multi-volume set as needing the archiver ("том 2"), when unrar just finds no comment there. It also keys the "comment in another volume" case on the wrong flag. Its statuses should match what unrar actually reads.

Today the hostile-shapes test expects two things. A service header flagged as carrying data from the previous volume (0x0008) gets NeedsArchiver with "другом томе". A main header with volume flags 0x0003 and volume number 1 gets NeedsArchiver with "том 2". The reader is being reworked into a header-reading namespace with a writer, and the old flag constants go away. I want the statuses to follow unrar's behaviour. unrar reads a comment wherever it finds one. So a later volume is not an archiver-only case. It simply has no comment, and the status should be NoComment with an empty detail.

For the split-comment case, the condition that matters for a comment in this volume is data continuing into the next volume (0x0010). So that test case moves to flags 0x0002 | 0x0010 and gets renamed "continued in the next volume". It still expects NeedsArchiver with "другом томе". I need to check that the reworked reader still reports that detail for 0x0010. I should also look at what it does with a 0x0008 service header, which no test case covers now. The fuzz target and the bsdtar-based checks support the writer side rather than these statuses.